Two places that start an identity counter past a column's existing values each build their own "SELECT MAX" query and parse its answer in their own way, and they disagree. The alter-script path treats an empty table as 0, the import path treats it as nothing to do. I want one shared way to ask for a column's highest value and read the answer, so the two cannot drift apart.

Today TqvCustomSQLParser::IdentitySwitchScript formats its MAX query with Format and runs the answer through a local wholeNumber that folds NULL and unparsable text into 0. TqvIdentityImport::MoveCounter concatenates the same query by hand and uses its own highest, which returns none for NULL or bad text and then skips the reseed. Both trim the text and read it with from_chars, and both reject any trailing characters. I'll put the query builder and the parser next to IdentityText in the identity syntax header, since that is already where counter text lives. The parser returns an optional, which keeps the "empty table" case visible. The alter path then uses value_or(0) to keep its current behaviour, and the import path keeps its early return.

Each caller drops its local helper and its charconv include, and the new source file needs charconv and the Trim header. Both callers already quote table and column through the dialect's QuoteName, so the shared query must do the same. A unit test should pin down several cases: an absent answer gives none, padded digits parse, a negative value parses, and trailing junk or a non-number gives none. It should also check the exact query text for a given dialect.